The settings dialog does its own file work. Each time it opens it reloads the settings from the document or the settings file. Each OK writes the file straight away. That reload can warn about a damaged block or an unreadable file in the middle of opening the dialog. The code that runs the dialog also never learns whether the user pressed OK or cancelled. The dialog should only show and edit the settings already in use, and tell its caller whether OK was pressed. Loading, saving and telling the user about problems then belong to the caller.

Today `opened()` calls `LoadListSettings` on the working `listSettings()` before it fills the items. So opening the dialog throws away whatever is in use and reads the document's block or the settings file again. Either read could name a damaged block or an unreadable file to the user partway through the dialog opening. `accepted()` reads the items back and calls `SaveListSettings` itself. A failed save is told from inside the settings file code, and nobody above the dialog knows the dialog ended with OK. The settings file API is moving so that loads and saves return statuses and say nothing. `LoadListSettings` returns what it could not take, and `notTakenFor` turns a status into a reason. The dialog therefore has to stop loading and saving, or those problems would go unreported.

I'll have `opened()` take the working settings as a const reference. `accepted()` will read the items into them and set a file-level `g_accepted` flag. A new `runSettingsDialog()` clears the flag, runs the modal dialog on `SettingsDialogWindow` and returns the flag. I don't trust the modal call's own answer, because OK is what matters: the items have already been read back by the time the host ends the dialog. Clearing the flag on every run keeps a cancel after an earlier OK from reporting true.

The function needs declaring in the dialog's header, and `window_ids.h` is needed for the window id. The caller, probably the menu or palette handler, still needs a look. It must load the working settings and report anything not taken before it runs the dialog, then save on a true result and tell the user about a failed save. A test should pin down three things: cancel returns false and writes nothing; OK returns true with the settings holding the items; opening the dialog leaves the working settings untouched.